When a restore cannot finish swapping the unpacked data into place and the old files cannot all be moved back, the user still gets the ordinary "could not switch to the loaded data, your existing data is untouched" message, with a folder path tacked onto the details. That headline is false in that case, and the user may not realise their previous data now sits only in that folder. The half-finished case needs its own message saying an error occurred mid-swap and that the pre-swap data is in the folder shown. The fully rolled-back failure should be covered by a test.

Right now `run` closes the database and calls `swapIn`. If the step fails and `rolledBack` is false, it turns off auto-remove on both `aside` and `unpacked` so nothing is deleted, and appends the aside path to `step.reason`. It then reopens and prepares the store and returns `fail(Status::SwapFailed, SwapFailedText, step.reason)`. So whether or not the rollback worked, the user sees `SwapFailedText`, which ends with "기존 자료는 그대로 있습니다." In the half-swapped case that sentence is wrong, and the path that matters ends up buried in the reason text.

I'll record the condition once as `halfSwapped`. I'll keep the directories alive as before, and stop appending to `step.reason`. After the reopen attempt, the half-swapped case returns its own text saying an error happened mid-swap and that the earlier data is in the folder below, with the native-separator aside path as the detail. I put that return after `openStore`/`prepare` so the database is still reopened on whatever is now in the data folder. I put it before the generic `step.ok()` check so it takes precedence. Editing only the reason would leave the misleading headline, so the headline itself has to change.

Making the rollback fail on purpose is hard, but I can pin the rolled-back path down. After a backup, I change both the database and `Data/zz.txt`, then mark that file immutable with `chattr +i` so it cannot be moved once the database has already gone. If chattr is unavailable I skip, and a small destructor-based guard unpins the file so cleanup works. I also move the fixed clock forward a second, probably so any archive named from the clock does not collide with the saved one. The test then checks several things: the status is `SwapFailed`, the message still says the existing data is untouched, and the database is open with both members. The Data listing must be unchanged, the file must still read "changed", and no leftover `Data.*` entries may remain in the home directory. That last check probably catches working folders that were not cleaned up.